The benchmark for "清除走货" (clearing shipped goods) inflates the session's peak memory with the harness's own bookkeeping. Before the timed runs it keeps its own copies of every due order, and between runs it puts them back by opening a second order store on the same file, which loads every row a second time. The peak memory reported for the application therefore includes memory the application never uses. Putting the shipped orders back between runs should add nothing to the measured process beyond what the application itself holds, and the timed work and the floor comparison should stay as they are.

Today the clearshipped step walks `app_->store().rows()` and copies every record whose ship date is set and falls before today into a `std::vector<OrderRecord>`. That vector lives for the whole step. Before each run except the first, `putBack(due)` opens a fresh `OrderStore` on `app_->storePath()` and adds the records in one transaction. Then `fullRefresh` and `settle` run. Both allocations sit in the benchmark process. The vector holds a fifth of the orders, and the second store, once opened, probably holds every row. The session's peak memory therefore measures the harness as much as the application.

The records need not pass through this process at all. The floor's DELETE already states which rows are due as an SQL condition, `"出货日期" <> 0 AND "出货日期" < today`. I will build that condition once as a string and use it in two places: the floor's DELETE and a new `putBack(copy, condition)`. Before the timed runs I copy the store file to `due-copy.edb` in `dir_`. Between runs, a plain `Db` connection attaches that copy and does `INSERT … SELECT` of the seven data columns where the condition holds, ordered by id, inside BEGIN/COMMIT, then detaches. SQLite streams the rows, so nothing of size goes into our heap apart from its page cache. This also matches the existing story that another clerk's program, a separate process, writes the rows back.

Two alternatives come up from the existing code. I could keep a smaller set, such as only the ids, but the rows are deleted, so their content has to come from somewhere. I could reopen an `OrderStore` lazily and close it early, but it would still hold every row while open. A file copy costs disk and one copy of the file up front, outside the timed lambdas, so it does not distort timings.

There are edge cases to handle. `QFile::copy` will not overwrite an existing file, so I remove any leftover copy first, and I remove the copy again after the final put-back. The column list leaves out `id`, so rows come back with new ids, as they did through `OrderStore::add`. The `ORDER BY id` keeps their relative order. The old filter compared `platform::datePart(r.shipDate)` with `today` and tested against `platform::kEmptyDate`. The SQL compares the raw value with `<> 0` and `< today`. That should agree when `today` is a whole day and the empty date is stored as 0, which is probably so since the floor already relied on it, but I should confirm it. The copy must be of the store as it is before the first clear, which it is, because it is made before `add` runs anything.

The vector form of `putBack` probably still has callers in other steps. It has the same second-store problem, so I will rewrite it to insert through a prepared statement on a `Db` connection. It binds the text columns as UTF-8 with `SQLITE_TRANSIENT`, binds quantity as an int and the dates as doubles, and calls `qFatal` on a failed prepare or step. The callers keep their records, but the full second store goes away. I still need to check that the column names and order in that INSERT match the table's schema.

A test should pin down that, after clearshipped, the store holds the same orders it held before the step: same count and same contents apart from ids. It should also check that no `due-copy.edb` is left behind. Ideally, the reported peak memory for this step should no longer scale with a second full copy of the rows, though that is better watched across runs than asserted exactly.